Clicking a popup menu button twice in quick succession opens the menu on the first click only. The button's window class asks for double clicks, so the second click arrives as a double click rather than a button-down, and it is ignored. To the user the button simply fails to respond. Every click on a menu button should open its menu, however fast it follows the previous one. A regression test should show that both a plain press and a double click open the menu.

Today PopupMenuButton::PreTranslateMessage counts a message as a press only when it is WM_LBUTTONDOWN aimed at the button's own handle. Anything else that is not the mnemonic key-up goes to CButton::PreTranslateMessage. The button's class requests double clicks, so a second click soon after the first arrives as WM_LBUTTONDBLCLK. That message fails the test, and no menu opens. The fix is to accept WM_LBUTTONDBLCLK as a press under the same handle check. I will add a comment saying why, because the double-click case is easy to forget.

I could remove the class's double-click style instead. But that style probably matters elsewhere, and changing it would touch more than this one path. Treating a double click as a press is narrower. It matches what the view now does on its side, where OnLButtonDblClk follows the document's one-shot click flags the way a button-down does. The handle check stays, so a double click on some other window is still passed on as before. The mnemonic key path is unchanged.

For the test I will make a bare parent window whose procedure records the low word of each WM_COMMAND it gets. Its child is an owner-drawn BUTTON with id 7, and a PopupMenuButton is attached to it. The test sends WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK through PreTranslateMessage. For each message it checks that the call returns true and that the parent received exactly one command, 7 + kParentMenuCommand. The test's comment describes that as the id plus 2000, so the parent's menu is requested both times. The recorded list is cleared before each message. Afterwards the test unsubclasses the button and destroys the parent, so nothing leaks into later tests.